When the desktop window cannot open on Windows and the page falls back to an Edge app window, Edge is launched with the page address, which includes the access token, on its command line, and every user on the machine can read that command line. Edge can also connect before App has its host. Edge should open with an address that reveals nothing of the token, and no call should reach App before it has a host.

Today runInEdge finds Edge and the profile folder, then passes bridge.url(), which is the address with the token, straight into startEdgeApp. Only after Edge is running and the console line is printed does it create the BrowserHost and call app.startup. So the token sits in a process command line other users can read, and Edge's first requests can arrive while App still has no host. The bridge now queues connections until serve() and offers startURL(), a one-time address that logs a browser in once within a few seconds and tells nothing of the token. I move host creation and app.startup ahead of the launch, call bridge.serve() once App has its host, and only then fetch startURL() and pass it to Edge. I fetch it right before startEdgeApp because it expires quickly. If startURL fails, I return its error.

The host stays deliberately allocated with new and never freed, because App may call it until App is destroyed. If the launch fails after serving has begun, I return the error. Whether the caller then stops the bridge still needs a look. The include moves from platform/platform.h to platform/process.h. I should check that attachConsole and the Console type still come from there. A test should check two things: the command line Edge receives has the start form and no token, and no call reaches App before startup.